The chart computation keeps every balance that still holds any probability, however tiny. The far tails of the distribution cost time and memory without changing the picture. Users want a tolerance they can set, from the options like the memory budget, below which tail probability is dropped. Changing it should give results that match the new setting, not leftovers computed under the old one.

Today the controller hands each series' calculator its bounds, its share of the memory budget and ShowAll in RunCalculations. The calculator now cuts the far ends of a dense row whose combined probability is below its Tolerance, and it needs to know how many rounds are planned, so I pass both, taking the rounds from FCurrentKind->RoundsToCompute(). The controller keeps FTolerance. The setter is built like SetMemoryBudget: if the value is unchanged it returns early, so nothing is stopped or recomputed. Otherwise it stops the running calculations and sets FCurrentKind->ComputedRounds to 0, because tails cut under one tolerance are not those the next one keeps. Rows already computed cannot be reused.

Input is untrusted, so I clamp the value to 0..1 and map NaN or infinities to DefaultTolerance. That needs <cmath> for std::isfinite. The command-line path calls SetTolerance with options.Tolerance or ToleranceDefault. Tests should check that the clamping and NaN handling work, that setting the same value causes no recompute, and that a new tolerance restarts the rounds.